The D-Bus service, object path and interface names for NetworkManager and ModemManager are written out as string constants separately in the network scan code and in the NetworkManager link code, and each file keeps its own near-identical copy. Both should take these names from one shared place, so that a typo or a change only has to be fixed once and the two files cannot quietly drift apart.

Right now the scan source declares thirteen QString constants in its anonymous namespace: kService, kManagerPath, kManager, kActive, kDevice, kStatistics, kWired, kWireless, kProfile, kProperties, kModemService, kModem and kBearer. The link source declares a subset of seven with the same names and values. Nothing enforces that they match. I'll move them into a single header, NetworkManagerNames.h, inside a dbusnames namespace. Each file will include that header and bring the names in with a using-directive. That way the bodies that already refer to kDevice, kProperties and the rest compile unchanged, and I don't have to requalify every call site.

The shared header has to define all thirteen names so it covers the scan file's larger set. The definitions need internal linkage or inline variables to avoid ODR trouble across translation units. I'll probably use inline const QString, and I should check how it interacts with static-initialization order. The local constants that stay behind, kCallTimeoutMs, kActivated and kRescanMs, must not clash with anything in the new namespace. Behaviour shouldn't change, so the existing link and scan tests are the check. A small test asserting a few of the string values would pin the names down.